The test fixtures cannot check that a patient-space point lands at the right spot on screen. The plane image is a plain column ramp with no landmark, and the ball volume has one fixed size. The tests need a centred, recognisable feature and a volume whose size they can vary.

Today PlaneImage fills its pixels with `i % size * 10`. The value depends only on the column, so every row is identical. A vertically flipped mapping from patient space through the image plane to window coordinates would produce an image that looks much the same, and a test could not tell the difference. I am replacing it with a disc centred at (size/2, size/2). Pixels whose distance from the centre is under size/3 get 1000, and the rest get 100. That gives the test a symmetric landmark whose centre should coincide with the point handed to PlaneImage, and whose edge is at a known radius.

Because the disc is symmetric, it cannot catch a flip on its own. A test still has to project an off-centre point and check which side of the screen it lands on. For odd sizes the centre falls between pixels, so any comparison needs a tolerance of about half a pixel.

TestVRBuilder now takes the ball size with a default of 32. Existing callers probably keep their current volume, and `explicit` stops a bare int from converting into a builder. Tests should pin down the screen position of the disc centre and use a non-default ball size.